GeneralCity looks up a general's city by switching on gFileKind and picking one of four general arrays by hand. That copy of the file-kind dispatch can drift from the rest of the editor. Its answer must stay the same: the stored city, or -1 for an index out of range.

Today GeneralCity builds a lambda that bounds-checks g against whichever container is passed in. It switches on gFileKind to choose among gSaveGenerals, gSaveGeneralsQV, gGeneralsQV and gGenerals, and reads the city with get(L.city). Every place that needs a per-kind general record probably repeats this switch. Adding a new file kind would mean finding them all. The header data/general_record.h offers WithStoredGeneral, which takes an index and a generic callback and hands over the right record. I want GeneralCity to rely on that rather than keep its own switch.

The edge cases are negative g and g past the end. The old code returned -1 for both. With the new code I keep -1 as the default and only set it from inside the callback. That is only correct if WithStoredGeneral skips the callback when the index is invalid, so I need to confirm that in the helper. A test should cover each file kind and check that an out-of-range index gives -1.